When surveying a folder, a batch that has no lock file gets its lock looked up again for every temp file in that batch, even though the answer is already known. Each lookup is costly on large folders, so the "no lock" result should be remembered like any other.

Inside survey_folder, the per-batch cache lock_of is read with its get method, and a result of None is treated as "not cached yet". But find_lock itself can probably return None when a batch has no lock. That None gets stored and then, on the next temp file of the same batch, still looks like a miss, so find_lock runs again. A folder with many temps from an unlocked batch triggers one lookup per file.

To fix this I will test membership with PyDict_Contains rather than comparing against None, so a cached None counts as a hit. The key for found.temps then reads the value back with PyObject_GetItem. This relies on lock_of being a real dict, which I still need to confirm where it is created. A test should survey a folder holding several temps from one batch with no lock, assert that find_lock runs only once, and check that all of those temps are grouped under a single key of (batch, None).